Tables that have no memo, blob or wide-memo columns still walk every column looking for chains. This happens when stored chains are read, when blob images are collected and when a record is replaced. Tables without chains should skip this per-record work entirely, because it is pure overhead on every write and rollback path.

Today ReadStoredChains, CollectBlobImages and the chain fix-up in ReplaceRecordInUnit each loop from column 1 to GetColumnCount() and call IsChainColumn on every column's data type. For a table with only fixed columns, that loop runs on each record touched and finds nothing. The memo and blob files exist only for chain columns, so HasMemo() || HasBlob() already tells me whether any chain can exist. I'll wrap that as HasChainColumns() in the class and test it before each loop. I'm not adding a separate cached column scan, because it could drift from the file state.

In ReadStoredChains the early return has to come after the read error check and must still return r, so the record is buffered as before. CollectBlobImages still clears Images first. In ReplaceRecordInUnit the FRollingBack condition stays, and the new check is added alongside it. I'm assuming a wide-memo column always implies a memo or blob file; that needs checking. Tests should cover a chain-free table doing insert, replace and rollback with unchanged results, and a memo table whose chains are still read and kept.